The dialog hand tests hard-code the same five-second limit in every wait and ask which control has the focus through a free helper that takes the dialog's window handle. The limit is written again at each call, so changing how long the tests wait on a slow machine means editing many lines in several test files. The focus question is spelled differently from the other things tests ask of a dialog. The tests should wait for as long as the test rig decides in one place, and should ask the dialog itself which window holds the focus, with each test's behaviour otherwise unchanged.

Today every wait in this file passes 5000 as the second argument to rig::WaitUntil. That covers FocusBecomes, PageBecomes, the border drag in MaximiseDragRestoreAndBorderDragKeepTheLayoutWhole, and the Tab cycle and field-restore checks in EveryPageAndControlByKeyboardAndLinksOpenOnce. The same number also appears in the folder browser's StatusBecomes and in the other test files. None of these waits needs a limit of its own. Each one only wants "long enough for the message loop to catch up", so the number is repetition, not a decision. I want these calls to rely on the timeout the rig chooses. I still need to check that the rig's default is at least as generous as 5000, so that no wait becomes shorter on a slow machine.

The focus queries are the second thing. The file calls rig::FocusedControl(d.window()) in FocusBecomes, throughout the Tab cycle loop, and in the check that the focus does not stay on a hidden page after Ctrl+PageDown. The keyboard accelerator test in another file does the same. Everywhere else these tests ask the Dialog object directly: d.ActivePage, d.Get, d.Text. Focus belongs with those, so I will use d.FocusedWindow(). If Dialog does not offer that yet, it has to be added to the rig and return the same handle the free function returns today. Whether it gets that handle the same way, for example from the dialog's thread, I still need to confirm in the rig. If the answer changed, the Tab cycle would behave differently.

I am deliberately not adding a named constant for the timeout here. A constant would still be passed at every call and would keep the clutter. Dropping the argument puts the policy in one place. The folder browser tests move the same way: their ten-attempt retry loops with one-second waits become rig helpers, so the per-file timing logic disappears there too. Those tests go through a shared StatusIs that reports the expected status next to the one actually shown.

There are edge cases in the Tab loop. Inside the lambda, the loop compares d.FocusedWindow() against cycle.back(). After the wait it calls FocusedWindow again to test for pages and to push the new control onto the cycle. Those are separate reads, as they were before, so the behaviour does not change. But the helper must not have side effects such as moving the focus or pumping messages in a way that moves it, or the loop could skip a control. The failure message still names cycle.back() through rig::ControlName. The message on the field-restore wait keeps its streamed context.

The other test files that call FocusedControl or pass 5000 need the same edit so the rig has one style. After that, the free rig::FocusedControl may have no callers left, and I should check before deciding whether to keep it. The Placement tests for damaged and older-version values are being dropped alongside this, and the plugin entry tests gain checks for the export boundary and FileExists. Those are separate and do not affect this file.

As for tests, this file's tests are themselves the check. The Tab cycle must still reach pages within 60 presses and include pcNewTags, eWrap, eIndentSpaces, bSaveOptions and bCancel. The border drag must still see the width grow by more than 100 and the move-size loop end. PageBecomes must still see page 4. If any of these starts failing, that points to the default timeout being shorter than expected or to FocusedWindow disagreeing with the old helper.